Forwarding an add-in's function or event call to the kernel costs more than it should. Every frame we send goes through a coroutine that waits for the write to finish, and every message we receive is copied into a new string before anyone reads it. On busy recalculations this per-message overhead adds up. The connection should let the manager queue an outgoing text frame and move on, with frames kept in order. Any frame that fails to go out must still be reported back so its pending entry can be cleared. Incoming messages should also be readable without a copy.

Right now `WsSession` has one way to send text: `send_text` builds a header, calls `enqueue` with a `Done` handler, and suspends until `enqueue`, `on_write` or `fail_queued` completes that handler. A failure surfaces only as a `PeerClosedError` thrown to that awaiting coroutine. On the read side, `receive` loops over `reader_.next()`, answering pings and handling closes. Each message comes back as an owned `std::string`. For the kernel-forwarding path both are wasteful: the caller has nothing to do while the write is in flight, and the payload is usually parsed once and dropped.

For sending, I want a non-awaiting entry that queues a frame and returns. A dropped frame then has no coroutine to throw into, so the failure has to travel some other way. I'll give `OutFrame` a `std::weak_ptr<UndeliveredFrames>` and funnel every completion through one `settle` helper. `settle` completes `done` as before, and when there is an error and a payload it reports the frame to the sink. `enqueue`'s closed and overflow paths, `on_write` and `fail_queued` all call `settle`, so no exit path can lose a frame. `report_undelivered` returns early if the sink is already gone and otherwise posts to `ex_`. That way the sink never runs inside `enqueue` or `on_write` while the queue is half-updated. The weak pointer keeps the session from holding the manager alive. Raw-byte frames (handshake, control frames) have no payload, so they are never reported.

The posting entry builds the header with `append_frame_header` and enqueues with an empty `Done`. The struct's comment already says `done` may be empty, so `complete` probably tolerates that, but I should check. If the session is already closed, or has already sent its close, the frame is reported at once and nothing is queued. A text frame after our close frame would break the protocol anyway. The function returns a bool so other `PeerConnection` implementations can decline, leaving the caller to fall back to spawning a `send_text` task. This session always accepts. On queue overflow the frame being added is settled first and then `abort()` runs. That probably goes through `fail_queued`, so every other queued post is reported too.

For receiving, I'll add `receive_view`, which uses `reader_.next_view()` and returns a `string_view` into the reader's buffer. I don't want two copies of the ping/close/error loop, so the event handling moves into `take_event(copy, event)`. It returns one of message, end, or read-more, and the read-failure handling moves into `read_failed`. The need-more case keeps its old check, ending on `closed_ || reader_.finished()` and otherwise asking for another read. The view is only valid until the next call that touches the reader, so callers must finish with it before receiving again. The interface comment should say so.

Other places need updating as well. The header needs the new overrides and the default argument on `enqueue`. `PeerConnection` needs the virtuals. The manager needs an `UndeliveredFrames` implementation and a weak handle it passes in, plus whatever clears the pending call entries.

Tests should check several things. Posting after close, or after a close has been sent, reports the frame and writes nothing. Frames failed in flight or still queued are each reported exactly once, on the executor. An expired sink causes no post. Posted and awaited frames keep their order. `receive_view` yields the same events as `receive`. The frame-reader fuzzer should also take messages through `next_view` when bytes arrive in pieces, and check they match the one-shot copies.